A large group of standard XPath functions still fails with a "not built" error even though the engine's function table lists them. The affected functions are doc, doc-available, parse-xml, parse-xml-fragment, unparsed-text and its variants, uri-collection, environment-variable, available-environment-variables, compare, codepoint-equal, resolve-QName, random-number-generator, analyze-string, snapshot, path, innermost, outermost, has-children, nilled, node-name, base-uri and document-uri. Queries that use them cannot run, and the matching QT3 conformance sets are skipped. They should behave as the specification says. node-name should also accept the context item when called with no argument, and static-base-uri should have its own behaviour.

Today this file declares placeholder stubs through QUORVEL_XPATH_NOT_BUILT for each of these functions. The function table in the header already maps names such as "path", "base-uri", "document-uri" and "compare" to fn_path, fn_base_uri, fn_uri_constant, fn_compare and the rest. A call resolves, reaches the stub, and fails with "not built". Each real implementation now lives in its own code, so every stub for these names has to go. Otherwise the symbols would be defined twice. The stubs for format-number and the QName helpers such as fn_qname stay, because those functions are still unbuilt.

The table needs two fixes. static-base-uri currently shares fn_uri_constant with document-uri. That no longer fits, because document-uri now has to look at the document's source and static-base-uri does not. I am giving static-base-uri its own fn_static_base_uri. node-name's arity becomes 0 to 1, so the zero-argument form works on the context item, as has-children and path already allow. Several functions need the same plumbing, so I am adding shared helpers in the header rather than repeating code:
- fn_optional_string reads an argument that is zero or one string, and raises XPTY0004 for more than one item or for a map, array or function.
- fn_keep_document attaches documents made by doc() or parse-xml to the context, so they stay alive with the context or the result. When memory runs out it frees the document.
- fn_sequence_of wraps a single node in a sequence.
- xpath_document_uri reports the URI that doc() loaded a document from, which document-uri needs.

Edge cases: an empty-sequence argument should give an empty result or the default, not an error. Relative URIs resolve against the static base URI, which for the public calls is the working directory. An environment variable that is set but empty still counts as present. Out-of-memory paths must not leak a freshly parsed document.

The QT3 harness needs changes to cover the new sets. I am adding the fn-compare through fn-uri-collection sets to kSets. The harness sets QTTEST, QTTEST2 and QTTESTEMPTY, the variables those cases expect. It normalises the suite path to an absolute path and changes into each set's directory, so relative resources resolve the way the suite's base URI intends; it saves the original directory first. assert-true and assert-false must also accept a sequence holding a single boolean item, detected through the carrier node's tag mark, because functions such as codepoint-equal may return that shape.